Mail bodies that are really Shift_JIS (CP932) are sometimes shown garbled because the charset guess settles on EUC-JP first. The EUC-JP decoder accepts bytes that are not valid EUC-JP, such as C1-range bytes, and reports success. Mail that is not valid UTF-8 should be read as EUC-JP only when its bytes truly form EUC-JP; everything else should fall back to CP932.

Today `guessMail` tries ISO-2022-JP when there is an escape, then UTF-8 when the bytes are valid UTF-8. After that it decodes with `kEucJpMs` and returns that text whenever the decoder's ok flag is set, and only falls back to `kCp932` otherwise. The trouble is that glibc's EUC-JP-MS takes other high bytes as C1 controls, so it rarely fails. A Shift_JIS body, with lead bytes in 0x81–0x9F and trail bytes below 0xA1, then "succeeds" as EUC-JP and comes out as mojibake. The decoder's ok flag proves nothing, so I can't rely on it, and swapping the order to try CP932 first would just move the same problem to EUC-JP mail.

So I'll check the bytes myself before choosing EUC-JP. Every byte at 0x80 or above must start a well-formed sequence: two bytes in A1–FE, or 8E followed by a half-width kana in A1–DF, or 8F followed by two bytes in A1–FE. Any other high byte, or a sequence cut off at the end of the buffer, rejects EUC-JP and goes to CP932. The bounds checks need care near the end so that the last byte never reads past the buffer. Once the bytes pass, `decode` with `kEucJpMs` no longer needs the ok flag. Tests should pin down that a typical Shift_JIS kanji body decodes as CP932, that EUC-JP bodies with plain kanji, 8E kana and 8F three-byte sequences still decode as EUC-JP, and that a trailing truncated sequence falls back to CP932.